The window-text tests are split in two, and the second one opens a fresh framed window only to check null and negative buffer sizes. That repeats setup the first test already does and makes the suite longer than the behaviour warrants. I want one test that tells the whole story: the initial title, setting and reading back the title, truncation, bad buffers, clearing the title, and a bogus handle that must empty the caller's buffer. The fixture should also be declared the way the other user tests now declare theirs, as a plain alias of the shared fixture.

Today `UserWindowText` is an empty subclass of `UserTest`. The first test opens a framed window and checks several things in turn: the initial name, `WM_SETTEXT` with the new string, the SDL title, readback counts, truncation to a buffer of 1, and clearing with a null string. It fetches the SDL window through `UserGetWindow(window)->backend->window` each time it needs it. A second test, `BadWindowsAndBuffersGetNothing`, starts with an 8-byte buffer holding "x". It tries a bogus handle, then opens another window just to pass a null buffer, a zero count and a count of -1.

A second test with its own window buys nothing here. The first test already has a window whose text is known, so the bad-buffer calls fit straight after the truncation checks. I add the null-buffer and -1 cases there and expect 0 from each. The zero-count case goes away; the count-of-1 case next to it already covers a buffer too small to hold any text. I turn the fixture into `using UserWindowText = UserTest;` so it matches the aliases used for other fixtures such as `UserDialogModal`. I also look up the SDL window once at the start and reuse that pointer. The window lives for the whole test, so the pointer stays valid.

The bogus-handle part needs care. By the time it runs, the buffer is probably already empty from the cleared-title readback. Asserting it is empty would then prove nothing about the bogus call. So I refill the buffer with "x" using `lstrcpyA` first, and label the final expectation "emptied". The buffer is now the 64-byte one, so `sizeof text` passes 64 rather than 8, which is harmless. `SetWindowTextA` on the bogus handle must still return FALSE.

Together the test should pin down these results. The initial name reads back with length 6. `WM_SETTEXT` is sent exactly once with the new string, and the system title matches it. Truncation gives a count of 0 and an empty string with a count of 1. Null and -1 buffers return 0. A null title reads back as empty both through `GetWindowTextA` and the SDL title. A bogus window fails to set text and clears the caller's buffer.